When the module database file is deleted or replaced under the running daemon, the parameter pass keeps reading changes. It reads them from a handle that is no longer on the file at the path, or before the changes that file had left taken have been made pending again. The same changes are then taken and sent more than once. The pass should take nothing until the database is back in place and its leftover taken changes are pending again.

Today `pasoParametros` always runs `doSelectGuardado` on `moduloDb_` for rows with `leidoControlTralun` set to 0. After a file goes from its path, writes to the old file fail, so a change it takes is never marked taken, and the next pass takes it and sends it again. Database watching now closes the handle (leaving it null) when nothing valid stands at the path. On a newly opened file it also owes a give-back of the changes left taken there. `cambiosDisponibles()` covers both conditions: both handles are open, and `devolucionPendiente_` is clear.

I put the guard at the top of `pasoParametros` itself, even though `pasoModulos` checks it too. The entry from `loopEnvioParametrosModulos` passes no candidates and has no outer check. It returns true, because "nothing to take" is not an error, and the caller would otherwise log "Error in module parameters sending cycle" and sleep 2 seconds. A test should cover three cases: no select runs with a null handle, none runs while the give-back is owed, and the function returns true in both.